The taskbar icon can still be given an owner window that receives the shell's callbacks instead of the icon. Nothing in the program does this: the program never gives its icon an owner. A test keeps that unused path alive, and the remaining click test is named as if an owner were a real option. I want the owner option gone, so that the icon's tests cover only how the program actually uses it.

Today the icon tests cover two paths. WithOwnerTheOwnerGetsTheCallback creates a STATIC window and calls icon.SetOwner on it. It then sends the callback message 0x80E6 with id 7 and WM_RBUTTONDOWN, and expects three things: the send returns -1, the same message is posted to the owner, and the icon records no mouse message. WithoutOwnerClicksComeBackAsMouseMessages covers the default path. Left-button down, right-button down and left double-click each arrive as mouse messages, and a callback carrying WM_CLOSE leaves the window alive. Since the program never sets an owner, the first test only guards a feature nobody uses.

I could leave SetOwner in place and simply stop testing it, but an untested forwarding branch that nothing calls is worse than none. So I plan to drop the owner test and most likely SetOwner and its branch in the callback handler too. I still need to search the project for any other caller before removing them. With the owner path gone, the "Without owner" prefix no longer contrasts with anything, so I'll rename the test to ClicksComeBackAsMouseMessages. A short comment will note that the program gives its icon no owner. The test body stays as it is. It should keep pinning that each click type becomes a mouse message and that a WM_CLOSE arriving through the callback does not destroy the icon's window. That WM_CLOSE case matters more once every callback flows straight into the icon.